Virtio-blk disks are sometimes reported as virtio-scsi. The sysfs walk finds a `vendor` file on the virtio device itself, which holds the PCI vendor id, and that is taken as a sign of SCSI. Disk classification should tell virtio-blk and virtio-scsi apart reliably, so that reported disk types are correct.

Today ClassifyDisk treats any disk whose ancestry has a numbered `virtio` component as VirtioScsi whenever `facts.has_vendor` is set, and as VirtioBlock otherwise. A `vd`-prefixed name only counts as VirtioBlock after that check. The flaw is that a virtio-blk disk sits directly under the virtio device, and that device exposes its own `vendor` attribute, the PCI vendor id. So has_vendor becomes true and a plain virtio-blk disk is labelled VirtioScsi. Vendor presence cannot separate the two. What really marks virtio-scsi is a SCSI host between the disk and the virtio device.

So I check the `vd` prefix first, because only virtio-blk uses that naming. Under a virtio parent, I pick VirtioScsi only when a numbered `host` component also shows up, and VirtioBlock otherwise. Non-virtio disks that have a vendor still fall through to Scsi. Tests should cover a virtio-blk path that has a vendor file and expect VirtioBlock, and a virtio-scsi path through hostN/targetN and expect VirtioScsi.